One row in the speed-command test data table, "back to RS232", breaks its argument chain across two lines in a different layout from its neighbours such as "info after". The table should read consistently so reviewers can scan the rows and formatter runs leave it untouched. Test behaviour must not change.

The data function builds rows with QTest::newRow, streaming the argument list, expected exit code, expected output and the expected byte sequence sent to the device. The "back to RS232" row currently puts the name and arguments on one line and aligns the continuation under the first stream operator. The "info after" row puts the newRow call alone and the whole chain indented on the next line. I am reflowing "back to RS232" to that second style because the chain fits on one continuation line. This looks like what the project's formatter would produce. I am leaving "rs485 speed code" alone, since its longer argument list probably would not fit the same way.

This is whitespace only. The arguments {"speed", "19200"}, the exit code 0, the empty expected output and the bytes \x1b?V\x1bSG1\x1bKr\x1b?V must stay exactly as they are, and I should check that no escape is altered while moving the line. No new test is needed. The existing rows should still pass unchanged.